The focus audit test and the home walk test each carry their own copies of the same helpers: scene rectangles, the "nothing is moving" check, item naming and window setup. These copies can drift apart. The audit's idea of which list an item belongs to also no longer matches the focus system. The focus system now treats a row that scrolls across, such as a chip or poster strip, as part of the list of rows around it. The audit still takes the innermost scroll area of any kind. Both tests should share one set of helpers, and the audit should judge lists the way the focus system does.

The audit test today defines `sceneRect`, `nameOf` and `still` locally, and the home walk test has near-identical copies of them. The audit also builds its own `Screen` struct, which holds a `QQuickWindow` and a `NavigatorView`. Its `show` wires the view to the navigator, sizes it, sets the `ScreenScaler` window size and waits for activation. `settle`, `inSight`, `audit` and the test body all pass this `Screen` around, even though all they need from it is the window. I want both walk tests to draw on one shared focus-walk header through `using namespace focuswalk`. The view setup then becomes a fixture call, probably a `showPages(window, size)` on the page fixture, and the functions take a plain `QQuickWindow &`. `nameOf` shrinks to joining a shared `namesUpTo(item, page)`, so both tests name items identically.

The behavioural part is `listOf`. The focus system's `listOf` now skips scroll areas for which `runsAcross` holds. A horizontal `ListView`, a `GridView` with flow 1, or any other area whose `flickableDirection` is 1 counts as a row inside the list around it, not as the list itself. The audit's `listOf` still returns the first `QQuickFlickable` ancestor. For a poster inside a horizontal strip, that gives the strip, while the focus system means the vertical list of rows. Any audit rule that compares lists between the source and the target of a move would then disagree with the code it is auditing.

I mirror the same test inside the audit's `listOf` rather than calling into the focus system. The audit is meant to be an independent restatement of the rules, so reusing the product helper would make it check the code against itself. The checks are the same three: `orientation` against `Qt::Horizontal` for `QQuickListView`, `flow == 1` for `QQuickGridView`, and `flickableDirection == 1` otherwise. The audit keeps testing `inherits("QQuickFlickable")` rather than `ScrollReveal::isScrollArea`. Whether those two agree on every item still needs a look.

One caller must not change meaning: the "off the screen" fault. It forgives a target that is not shown if some list can scroll it into view. A strip running across does bring its off-screen posters into sight. With the narrowed `listOf`, a poster whose strip sits in no vertical list would be flagged falsely. So that check gets its own walk up the parents, accepting any `QQuickFlickable` ancestor, which is what the old `listOf` answered. The other uses of `listOf` in the region and direction rules take the new meaning deliberately.

Edge cases follow from the new rule. A `Flickable` with `flickableDirection` set to both directions is not "across" and so counts as a list of rows. An item nested in a strip with no vertical list around it now gets null from `listOf`. A vertical `GridView` (flow 0) still counts as a list. The removed includes, `NavigatorView.h` and `ScreenScaler.h`, should only go once the shared helper does that setup. The home walk test needs the same swap of its local `focusedTile`, `nameOf` and `still` for the shared ones.

For verification, the audit should still run over each page at 1280×720 and report the same items seen, with no new off-screen faults for posters in horizontal rows. Moves between rows of a home list should now compare against the vertical list rather than each strip. The home walk should still photograph its steps unchanged, showing that the shared `still` and naming behave as the local copies did.